The stream schedule tests leave gaps in what they pin down. Only an endpoint polled once per frame is checked for packet size, and its backlog tolerance is loose. Nothing covers bInterval 2 or 3, or the highest rate of 384 kHz. Several paths are untested: high-bandwidth bits above bit 12, the settings sequence after a failed start, descriptors that put both sides on one interface, a pump that runs exactly at its target frame, continuable USBD statuses on a gone device, and repeated failed URB sends. I want each of these pinned so regressions in the scheduler show up.

Today the only packet-size check for a longer interval is a single fixed test at bInterval 4. It sizes the capture max packet as 49 × 8 × 4 and the playback max packet as 49 × 10 × 4, expects 48 × 10 × 4 bytes per playback packet, and allows a backlog of up to 48 × 6 frames. That says nothing about bInterval 2 or 3, where a packet stands for two or four microframes (12 or 24 frames at 48 kHz). I'll turn it into a parameterised suite over bInterval 2, 3 and 4 with 12, 24 and 48 frames per packet. The max packet sizes come from the frames-per-packet figure plus one, cast to uint16_t; even the largest, 49 × 40, stays under 2047. I'll also tighten the backlog bound to two packets' worth of frames, which is what "a packet or two" means. Deriving the sizes from the case keeps the three instances honest rather than copying the same literals.

At the top end I'll add a 384 kHz, two-channel case where every playback packet must carry 48 frames, 384 bytes. This sits alongside the engine-level check that a URB never outgrows the 480-frames-per-millisecond mix accumulator. I'll ask for more than 100 packets so the loop cannot pass vacuously.

The refused-start table already covers 0x0C00, which is bits 10 and 11. Bits 13 to 15 also request extra transactions, so I'll add a playback size of 0x2100 and a capture size of 0x8040, both expected to give NotImplemented. That guards against a mask that only looks at the two low bits.

Then come the start and stop paths. For a start that fails after the settings were selected, I'll make WdfRequestCreate fail. I'll read the SET_INTERFACE requests (request type 0x01, request 0x0B) out of the device log as (interface, setting) pairs and expect this order: capture 1, playback 1, then both back to 0 from the start itself, then both to 0 again from the release. I also expect no URBs. For descriptors that move the capture interface descriptors onto the playback interface number and set bNumInterfaces to 2, the start must fail with NotSupported, since one interface runs one setting at a time. The simulator needs to accept a raw configuration; whether it already does needs a look.

For scheduling, the existing late-pump test covers a pump that wakes after the bus frame. The boundary is a pump that runs in exactly the frame it would send to. With URBs at 1030, 1032 and 1034 and the bus set to 1036, I expect 1038, 1040 and 1042. This pins whether the comparison includes equality. In the stop-case table I'll pair DeviceDoesNotExist with each USBD status on which the streams continue, and expect them to keep going whatever the completion status.

Finally, the failed sends. If both sends of three pumps in a row fail, I expect capture to stay at three URBs in flight and both schedules to show 1038, 1042 and then every second frame from 1046, because each lost request goes out at the next free period together with that period's playback URB. If four sends fail, the in-flight count drops to two, recovers to three at the next pump, and capture covers 1040 onward without a gap. In a playback-only configuration, one failed send per pump still ends with three playback URBs and a regular tail. The Join and Frames helpers, and FailNext with a count, probably already exist, but I should confirm their exact semantics before relying on them.